The recovery-copy tests build a whole main window for nearly every case and then reach into it through accessors for the pad, notices, file commands, recovery keeper and command table. Those accessors exist mainly to serve the tests, and they tie each test to how the window is put together. Most of these cases are about the keeper, the document and the notice bar, not the window. They should run against just the parts they need. The full window should be used only where its own behaviour matters: closing, menu commands, and the status label. Coverage must not be lost.

Today most cases in this file build a `MainWindowFixture`, call `make()` or `show()`, and then use `w.recovery()`, `w.pad()`, `w.notices()`, `w.files()` and `w.commands()`. That gives the window a public surface whose only real user is the test suite. It also means a test about offering a kept copy pays for the menus, toolbars and status bar, and it breaks whenever those accessors change. The fix is for the tests to stop relying on those accessors.

I see two kinds of test here, and I want to treat them differently. The offer tests are self-contained: opening a kept copy, asking about the open document first, offering several copies in turn, continuous typing getting a copy in time, and the switch-off case. They only involve a document, a pad, a notice bar, file commands, prompts, settings and the keeper. For these I use a small fixture that wires exactly those parts together and exposes them as fields, so the tests read `f.keeper`, `f.pad`, `f.notices`, `f.doc` and `f.files`. The other tests really do exercise the window: the table of steps (save, save as, revert, new, open, licence, exit) and the reopen-after-a-crash cases. There the window stays. I reach its parts through a generic lookup by type and a pad helper instead of named accessors. Menu steps run through the command identifiers, as a user would trigger them, rather than by calling `FileCommands` directly. A shared header for these shell helpers replaces the direct includes of `RichTextBox`, `ExternalChangeWatcher` and `RecoveryKeeper`.

Some assertions need translating without weakening them. "Changed: Yes" on the status label becomes `doc.isModified()`, and the window title becomes `doc.caption()` compared with `Document::captionFor(path)`. The focus checks (`hasFocus` on the pad) only make sense in a shown window, so they go from the parts-only test. The mouse click on the Open notice button becomes a plain `click()`, because nothing is on screen. The opened-copy test also needs a temporary directory of its own for the path and the "named.txt" save target, and reading files back moves from `MainWindowFixture::read` to `TestFiles::read`. One thing is lost in the step table: running Save or Save As as a command gives no return value to verify. I rely on the prompt count and the existence of the copy afterwards to show the outcome instead.

The external-change test is being moved to a parts-only fixture with its own loaded document and no keeper. That means its check that a file removed by another program gets a recovery copy ("it exists nowhere else now") has nowhere to live. The behaviour spans the watcher and the keeper together, so it belongs here as a new window-level test. The test opens a file, removes it, waits for exactly one copy in the sandbox, and checks that the copy holds the original bytes and the label reads "Yes". I keep the 30000 ms ceiling and the 20 ms quiet time used elsewhere, so a busy machine does not make it flaky.

Edge cases I keep in mind: the parts-only fixture must build its keeper after the sandbox has left work behind, because the offer happens at construction. So the fixture is declared after `leaveWork`, which means moving `f` below those calls. The switch-off test's scope guard now captures the new fixture, and it still restores the setting. The several-copies test still needs the opened copy gone and the let-go one kept after `waitForDisk`.

What the tests must still pin down: the text, format, location and modified state of an opened copy; that it cannot be undone away; that the old copy is replaced by the keeper's own; the Cancel and No answers when opening over unsaved text; the order and count of the offers; the copy deadline under continuous typing; no copies while switched off; and now, that a removed file's text gets a copy.